The validation and store code in the parameter layer reaches straight into the data set's record structures. It reads fields like vartype, valueKind, minimum, maximum, enumTexts, stateFlags, value, kind and id, and it writes stateFlags directly. It finds records through the old lookup and iterates with At(i). The data set is moving to a record type that exposes its contents only through accessors. This file has to follow along without any change in behaviour, so that the data set can own how its records are stored and changed. Range checks, enumeration checks, flag computation and the verify loop must all give the same results as before.

Right now this file works on ParameterRecord as a plain struct. IsValueValid switches on record.valueKind. It compares record.vartype against VT_BSTR, VT_BOOL and VT_ARRAY|VT_UI1, and it converts record.minimum and record.maximum to VT_R8 for the range check. For enumerations it reads record.enumTexts.vt and parray. IsBitEnumerationValueValid reads the same enumTexts. CheckParameterValue gets a record from FindRecord and reads stateFlags, value and kind. StoreParameterValue writes record->stateFlags directly. VerifyDataSet walks context.data.At(i) and reads record.id and record.value.

The reason for the work is that the data set is getting a record type, DataSetRecord, that hides its storage behind accessors. Records are found with LookupRecord and reached by index through RecordAt. The other call sites are already being moved over: IsDeviceParameter, GetParameterInfo, StoreValue, CopyValuesFrom, CurrentUnit and ConvertedValue. This file has to match them, or it stops compiling against the new record type. It would also keep mutating state that the data set now wants to control.

The approach is mechanical. Each field read becomes the matching getter: VarType(), ValueKind(), Minimum(), Maximum(), EnumTexts(), StateFlags(), Value(), Kind(), Id(). The one write becomes SetStateFlags. In IsValueValid I read VarType() once into a local and bind EnumTexts() to a const reference. That keeps the long expressions readable and avoids calling the accessors repeatedly. I could instead keep FindRecord as a wrapper that hands back the old struct, but that would leave two ways into the same storage. Going through SetStateFlags rather than a mutable reference keeps writes visible to the data set.

There are a few things to be careful about. VariantChangeType takes a pointer to its source, so &record.Minimum() and &record.Maximum() only work if those accessors return a const VARIANT&, not a copy. The same does not hold for &value in CurrentUnit, which binds Value() to a local const reference. I still need to check that in the new type. The logic itself must stay exactly as it is. That covers the early true for string, bool and byte-array types, the equal-minimum-and-maximum "no range" case, and the E_FAIL or E_INVALIDARG results when the enum texts are not kTextList. It also covers the kFlagNotAvailable exemption. When the candidate equals the stored value, kFlagDiffersFromDevice is cleared only for internal parameters, not for device parameters. The E_INVALIDARG on a null lookup stays too.

CopyValuesFrom still takes a vector of ParameterRecord as its source, so ParameterRecord probably remains as the load-time type. Only the data set's stored records change shape. Everything that includes the data set header and touches record fields needs the same conversion. I should search for leftover FindRecord and At( calls across the project.

Tests should confirm behaviour is unchanged. A numeric value inside, at and outside its minimum and maximum bounds should give true, true and false. Equal bounds should accept anything. An enumeration value that is not in the texts should be invalid. A record whose texts are not a kTextList should fail. CheckParameterValue should set kFlagDiffersFromDevice when the value differs, and clear it on an equal value only for an internal record. StoreParameterValue should leave the record's StateFlags() equal to the computed flags. VerifyDataSet should still report an invalid entry.